Video and audio frames each carry their own small wrapper for holding a caller's Python buffer during one call. One asks for a read-only simple buffer and the other for a writable one, but otherwise they are copies with slightly different details. That duplication invites drift in how buffers are acquired and released. I want both frame types to share one helper, with no change to behaviour.

Today `frame_write_planes` wraps its `head` argument in a local `BufferView`. It requests `PyBUF_SIMPLE`, throws `PyErrSet` when `PyObject_GetBuffer` returns below zero, releases the buffer in its destructor and hands back a `ByteSpan` through `span()`. The audio frame code has `WritableBuffer`, which does the same with `PyBUF_WRITABLE`. That copy tests `!= 0` instead of `< 0`, exposes `data()` and `size()`, and leaves its `Py_buffer` uninitialised. Two wrappers that differ in small ways like this are exactly what drifts apart over time.

I'll move to one holder in a shared runtime header that takes the buffer flags as an argument. I'll model its accessors on the writable copy, so `data()` gives a byte pointer and `size()` gives a `Py_ssize_t`. I considered keeping `span()` on it, but a writable caller needs a mutable pointer, so `data()` and `size()` serve both cases. Here I build the `ByteSpan` myself, casting the size to `size_t`. That cast is fine because a successfully acquired buffer's length is never negative. Both frame files need the new include, and their local classes go away.

While I'm in this area: the piece and gathered write loops call `locate` from span 0 again after every write, so a long run of small pieces rescans all earlier spans each time. Advancing the current position by each write's byte count, and stepping over spans it finishes including empty ones, avoids the rescan. Tests should check that `_write_planes` still accepts bytes, bytearray and memoryview heads. They should check that an empty head and a small `piece` still write every byte. A non-buffer `head` should still raise, and `_interleave_into` should still reject a read-only buffer.